In the check window's message list, double-clicking a row or pressing Enter on it does nothing. The user then has to find that line in the description by hand. Choosing a row should bring the description's window forward, even when it is minimized, and put the editor's caret at the start of that row's line.

Today `setCheckWindow` connects the check window's `simulationEnded` to `closeIfPending`, but nothing connects a chosen row back to the MDI child. The dialog is going to emit `lineChosen` with a line counted from 1, so the child needs a slot for it. That slot restores the window if it is minimized and activates it through `mdiArea()`, guarding against a null area. It then moves the caret with the editor's new `setCaretLine`, which counts from 0 and clamps. I could have the dialog reach into the editor directly, but the child already owns the editor and the window placement, so the slot belongs there.

Moving the caret programmatically probably does not make the dialog's current-line field follow, since the existing comment says that field stays "Недоступна" until the caret moves. So after moving the caret I push `editor_->caretLine()` to `checkWindow_->showCaretLine`, guarded in case the check window is gone. Because the editor clamps the line, a row whose line lies past the end of the text should land on the last line.

A test should check that activating a row sets the caret to line minus one, that it restores a minimized child, that an out-of-range line clamps, and that the dialog's current-line field shows the right number afterwards.